Pooled connections carry state from one request to the next that a new connection would not have. When a page runs its own BEGIN, BEGIN IMMEDIATE, SAVEPOINT or START TRANSACTION and never ends it, the connection goes back to the pool with that transaction still open. The next holder's writes then land inside it and are lost with the connection. Separately, a data source removed from the ODBC files can still be reached, because the driver manager remembers its old entry. Every hand-out should start as a fresh connection would, and a removed data source should fail exactly as one never defined does.

Today EndOpenTransaction only knows about transactions the engine began. For SQLite it also rolls back when m_statementTransaction is set, meaning the engine's own BEGIN ran. For other drivers it calls SQLTransact only when autocommit is off. A page's own BEGIN on SQLite leaves no trace there, because the driver knows only the transactions it began itself. On PostgreSQL, with autocommit on, the rollback is never asked for, so a server-side transaction a statement opened stays open.

I plan to always clear m_statementTransaction and stop asking who began the transaction. For drivers other than SQLite I call SQLTransact with SQL_ROLLBACK even when autocommit is on. A driver that follows the server's account, as PostgreSQL's probably does, then rolls back what a statement began and does nothing when nothing is open. For SQLite I keep that call to the autocommit-off case. I then ask the database itself through a renamed helper, EndSqliteTransaction, which rolls back whatever is open. It treats SQLite's "no transaction is active" answer as success, since SQLite may already have rolled back after an interrupted lock wait. Restoring autocommit becomes a separate step after the rollback, still taken only when autocommit was off.

The removed data source needs different handling. When the pool's read of the files gives an empty definition, connecting by name lets the driver manager reach the entry it still remembers. A name no file defines should instead get what the driver manager gives any unknown name: the files' own [Default] entry. So I replace the boolean ConnectFromFiles with a three-way route: ByName, FromFiles, or DefaultEntry. AdoptDefinition picks DefaultEntry when the definition is empty, and throws DataSourceNotFoundError up front when [Default] is empty too. Connect builds the connection string from kOdbcDefaultDataSource and throws the same error if that string comes back empty. The header comments on Reset and on the route need updating to match.

Tests should cover each of BEGIN, BEGIN IMMEDIATE and SAVEPOINT on SQLite, and BEGIN and START TRANSACTION ISOLATION LEVEL SERIALIZABLE on PostgreSQL. In each case the next holder gets the same entry and sees none of the earlier holder's insert. Its own write must be visible to a separate reader connection. A further hand-out, with no transaction left to end, must still return the same pooled entry. For removal, a test should take an entry out of the files while an idle connection sits in the pool and another connection of the same driver is open. The next hand-out for that name must then fail as for a name never defined.